Getting a parameter's value currently means building its full display label and then parsing the text between the " - [ " and " ]" separators back out. The value should come straight from the record instead. The separators should be defined once, so path lookup and label building always agree.

Right now ParameterPath::Value calls LabelValue on the record's DisplayText. LabelValue keeps its own static copies of the " - [ " and " ]" separators and cuts the value back out of the label. ShortLabel and TBcfgRecAll::AppendLabelStart also write those separator literals themselves, so four places have to stay in sync by hand. The records each build their own label through DisplayText and AppendDisplayText overrides; none of them writes its value into a ShortLabel yet. I'll let ShortLabel run without the name and brackets, add ValueText on TBcfgRecAll, and make Value return record.ValueText(). LabelValue stays, because it still parses labels that arrive from outside the record, such as a label stored before an import. It will read TBcfgRecAll::ValueOpen and ValueClose, and the header comment should point there.

There are a few edge cases. A level has no value part, so ValueText has to return a null array, which matches what LabelValue gives for a bare name. A value that is present but empty must come back as an empty, non-null array. A test should check that for every record type, Value gives the same result as LabelValue on DisplayText.